When a controller is plugged in and the list is rescanned, everything the user set on the other controllers but has not yet confirmed is thrown away, and every enable checkbox comes back ticked. Unconfirmed settings should survive a rescan for controllers that are still present. A controller whose family has changed should start afresh. Nothing should be written to the settings file until the user confirms.

Today `init_controller_block` calls `clearList`, scans discovery, rebuilds each shown slot through `setup_.addShown(s, family, stored)`, and ticks every checkbox with `setChecked(true)`. Whatever was edited in `setup_` is probably replaced by the stored values. A disabled controller also shows as enabled again. One fix would be to save the pending settings before the rescan, but that would confirm changes the user never confirmed. Instead, before clearing, I snapshot the `BoxSetting` of each shown slot, keyed by `slotOfShown` so the snapshot follows the controller rather than its display position. After `addShown` succeeds, I copy the snapshot back only when its `boxtype` equals the newly detected family. The checkbox then takes its state from `setup_.box(s).enabled`.

The test builds a page and edits ports on several boxes. It unticks checkbox "1" and changes what discovery reports, including a different family on one slot, then triggers a rescan through `flash_cmd`. It should pin down several things. There should be four boxes. Earlier edits such as `positions[1] == 5` and `codes[0] == 1` should be kept. Box 1 should stay disabled and its checkbox unticked. The slot whose family changed should carry the new boxtype with reset codes. Finally, the ini file should not exist.